Effect scripts, non-modal windows, player views and clip frame rendering need to work in the host. Today the text, player view, image processing, events and render suites are empty placeholders with nothing but a size field. Plug-ins that call into those suites find no functions to call.

In this header, QVTextSuite, QVPlayerViewSuite, QVImageProcSuite, QVEventsSuite and QVRenderSuite are stub structs holding only structSize. I am giving the image, player view and render suites real function tables in a new images header. That header declares ImageCreate, RunEffect, PortSetCurrent, Init and RenderClipFrame, plus the inline QV wrappers. Text and events probably get their own full definitions elsewhere, since the host declares kTextSuite and kEventsSuite. If I leave the stubs here, the same struct names get defined twice and the build breaks. Keeping the empty versions as forward declarations would not help either, because callers need the members. So I delete these five stubs and leave the other placeholder suites alone.

Next I need to check that every file that uses these names now includes the header holding the full definitions. I also need the kTextSuite, kEventsSuite, kImageProcSuite, kRenderSuite and kPlayerViewSuite instances to be filled in and installed under "lib". A test should check that the suites can be looked up and that structSize matches the new layouts. It should also run an effect through RunEffect, including the cancel case that answers 54.